Features this build does not provide yet have no distinct way to fail. They can only report a generic runtime error or an invalid-input error, so a Python caller cannot tell "not implemented" apart from a real failure. Unimplemented paths should fail loudly and raise NotImplementedError in Python.

Today ErrorKind has two values. Invalid covers an unacceptable request or input, and Runtime covers an operation that failed. The binding's raise maps Invalid to ValueError and everything else to RuntimeError. A missing feature therefore has to pretend to be one of those. The alternative is to quietly return something empty, which a caller could mistake for data. Neither is honest. I could overload Runtime with a message convention, but callers would then have to match strings. A third kind, Unsupported, with its own factory next to invalid() and runtime(), keeps the intent in the type. It also lets the binding pick PyExc_NotImplementedError directly. I'll add a comment on the enum so the three meanings stay distinct.

In raise, the check for Invalid stays first, then Unsupported, with RuntimeError as the fallback. Any other switch over ErrorKind in the project probably needs a look for exhaustiveness. Call sites that currently stub out features should probably switch to Error::unsupported. A test should pin down that each kind reaches Python as the matching exception type and that the message passes through unchanged.